The options window's Update page is getting a clickable link to the program's web page, and it should look and behave like the links in the About box. Those links show blue when idle and purple while the mouse is over them. Today that colouring lives privately inside the About form, with its two colours as local constants. A second form cannot reuse it without copying it. The link colour behaviour should be defined once and shared by every form that shows a link, so the look stays consistent.

Right now Tabout has a private ColourLink(QLabel*, const QColor&) and two file-level constants, kLinkIdle (0,0,255) and kLinkHover (128,0,128). The function reads the label's palette and returns early if WindowText already has the requested colour. Otherwise it sets that colour and writes the palette back. The early return matters because eventFilter calls it on every MouseMove and Enter over Label7 or Label8. mouseMoveEvent on the form resets both labels to idle on every move, so without the check the palette would be rewritten constantly.

Toptions now needs the same behaviour for its new link label on the Update page. Both forms derive from FormBase, and FormBase already holds static helpers such as SetTextIfChanged. So I move the helper there as a static ColourLink(QLabel*, bool hover). Taking a bool rather than a QColor keeps the two colours inside the helper, so no caller can pick its own shade. The constants in Tabout go away with it. I keep the early-return check so repeated hover events stay cheap. In Tabout the constructor, eventFilter and mouseMoveEvent switch to passing false or true, and the private declaration leaves the header.

The colours stay the same: blue idle, purple on hover. Tabout's hover logic and its click handling for Label7 and Label8 stay as they are. A test should check that a label's WindowText reads (0,0,255) after ColourLink(label, false) and (128,0,128) after ColourLink(label, true). It should also check that calling with the current state leaves the palette alone, and that hovering then moving over the About form brings both links back to blue.